On Windows, opening the help page for a document type that no program is associated with produces two messages. wx shows an error box of its own, and then the program reports that no HTML viewer was found and says where the help file is. The user should see only the program's message, which is localized and names the file so it can be opened by hand. The failed launch must still be reported back as "not shown" so that this message appears.

The help path works like this. CHelpLauncher calls a viewer function. When that function returns false, it reports kNoHtmViewer together with the document's path. LaunchHtmlViewer is that function in the app, and it returns whether the page was shown. The trouble is probably that the wx call that asks the system to open the file also logs its failure through wxLog. In a GUI program, a flush of that log turns into a message box, so wx's own notice appears before ours. The fix I have in mind is to silence wx logging around the launch, probably with wxLogNull, and let the boolean result carry the failure alone. I could instead check beforehand whether any program handles the file type, but that duplicates what the system does and can disagree with it.

The test has to catch exactly what wx would have put up. I install a recording wxLog target in place of the active one and call LaunchHtmlViewer on a file URL built with CHelpLauncher::FileUrl. The URL points to a real file whose extension nothing is associated with. Then I flush the log so deferred messages are delivered, and put the previous target back. The expectations are that the call returns false and that the recorder holds no text. Flushing before restoring matters, because otherwise a queued message would reach the real target after the test.

This only makes sense on Windows. Elsewhere the desktop's open command may start some program anyway, and its failure comes back as an exit status rather than a log entry, so the test skips there. Next to this, the HelpLauncher test should use a document name with an umlaut and spaces, so the reported path is checked to keep such characters intact.